Today an install run stops after the registry setup and never does its finishing work. It writes no installation record and no preferences into the installation folder, so the installed browser lacks its first-run setup. Install and update runs should finish the job, and the backend test has to accept the files that this produces.

Right now FillSteps ends an install after StepSetUpRegistry, and an update after StepPreserveOldStatus. RunPostElevationTasks returns early for copy-only runs and does only the shell registration. Because of that the backend test, InstallsAPackageThroughTheInstallerExecutable, can expect the installation folder to match the package exactly. I am appending StepWritePreferences and StepFinalize to the install list and putting them on either side of StepPreserveOldStatus in the update list, and first-run preferences are now written even for copy-only runs. After that, the folder really holds two more files: installation_status.xml and installer_prefs.json.

I could add the two files to the expected map with their full contents, but the record probably holds values from the run itself, and the JSON layout is not mine to pin down here. So the test checks only a few things. The record must contain an "<?xml" prologue. The prefs must contain a "single_profile" key, which is probably the marker for the experiment and feature lists. Then the test erases both entries and compares the rest exactly with the package files. That keeps the original guarantee that every packaged file arrives intact and nothing else appears. Using operator[] on a missing name would insert an empty string and make the find check fail, so a missing file is still caught.